Policy predicates built through the policy-resolution path get kept for reuse only when the RewriteContext carries its own predicate cache. A caller that has a cache but whose context keeps none has to copy the whole context just to name one. Let such a caller pass a cache that serves only when the context keeps none. The context's own cache must still take precedence whenever it is set.

Right now build_zvk_filter_expr asks keepable_entry whether a predicate can be kept, and that check depends on context.predicate_cache being non-null. find and keep also go straight to context.predicate_cache. So build_policy_resolution_actions can only reuse predicates through the context, and a caller holding a PolicyPredicateCache has to build a modified RewriteContext copy. I'd rather add a trailing optional PolicyPredicateCache* kept_fallback parameter, defaulting to nullptr, to both build_policy_resolution_actions and build_zvk_filter_expr. Inside, I pick the context's cache when it is set and otherwise the fallback, then hand that pointer to keepable_entry. The sink and output_mapping exclusions in keepable_entry stay as they are, so a fallback never keeps statement-specific trees. Because the default is nullptr, existing callers are unaffected.

The header comments on both functions need updating. A test should check three things, for both a row query and a GROUP BY query. First, the fallback produces the same SQL as plain building and keeps exactly one entry. Second, a repeat call returns that kept entry. Third, when the context has its own cache, that cache fills and the fallback stays empty.